The working-time clock in the main window's tool bar needs two fixes. First, while the user is on an exercise it should show only the time spent working on that exercise since its work was last stored. Earlier visits to the exercise count. Time on the start page and time spent in the save dialog do not. Saving the setup, by "Save as" or by Ctrl+S, must neither restart nor stop the clock. Second, the clock must tick without disturbing the tool bar around it. It keeps its size and place for every time of the same length and grows only when the time reaches ten hours.

The existing stopwatch test ties itself to how the clock draws itself. It looks up a TClockLabel and asks for its Time() and PaintsOverItsBackground(). It counts layout requests on the clock's parent and paint events on the tool bar and on the clock, expecting none. It compares the window's backing-store image with a grab of the label, and it covers half the clock with an opaque widget to force a paint event. That is a lot of machinery to pin down one thing the user cares about: the tool bar does not jump every second. It also depends on platform details, such as the backing store's paint device being a QImage and waiting in a loop for the label to start painting over its background.

I want the test to speak in terms a user sees. I find the clock as a QLabel named Label_ExerciseTime and read its text(). Over three seconds of ticks I check that its size never changes and that its geometry afterwards is where it was. That says the tool bar was not laid out around it. This drops the need for the event counter, QBackingStore, QImage and QTest in this file, and the clock label header is no longer needed either.

The edge that matters for the size is the digits. In a proportional font, "0:01:05" and "9:59:59" need not be the same width. So I advance the clock to exactly 9:59:59 and check that the text is right, the size is unchanged, and the contents rect is at least as wide as the font's horizontal advance of "9:59:59". One more second reaches ten hours. The text becomes "10:00:00", and the contents rect must hold that string's advance, so the label is allowed to grow at that point. The progress and hook checks after it stay as they are.

The second part is what the clock counts. I add a test fixture built on RunningProgram so it can drive a real program: start on exercise 2, switch exercises through ExerciseActions(), and trigger the save commands. A small helper ticks the stopwatch timer once and returns the label's text. The scenario runs in order. After 111 seconds the clock reads 0:01:51. Five minutes on the start page followed by a return still shows 0:01:51, and twenty seconds more give 0:02:11. Then comes "Save as", where the scripted dialog advances the virtual clock thirty seconds while it is open. After the save the clock must still read 0:02:11, then 0:02:16 after five seconds. A plain save with Action_SaveExSetup, which shows no dialog, followed by four seconds, gives 0:02:20. I assert SetupFileName() after the save so that a failed save cannot pass silently.

For the program itself, the working-time bookkeeping probably has to stop the clock while the save dialog is modal and resume it afterwards. It also has to keep the accumulated time across a save rather than treating the store as a fresh start. Where the stored-work mark lives and how it interacts with the exercise switch still needs a look in the main window's timer code. In particular, time accumulated from an earlier visit must survive leaving to exercise 0.

The scripted dialog hook returns 2 for any dialog other than TCustomSaveDialog, so an unexpected confirmation is cancelled rather than hanging the test. I reset dialogs.act to nullptr right after the save so that later steps are not affected.